The lkrva tool always loads the KRVA library next to itself, or the one it was built with. It ignores any registration of LKRVA.KRVA. When KRVA is registered, the tool should get its object through the registry and so use the library the registry names. A registered class that cannot be created should be a clear error, not a quiet fallback.

Today the host's LibraryPath picks ../lib/liblkrva.so relative to /proc/self/exe, or else LKRVA_BUILT_LIBRARY. Library::Load opens that path with dlopen and the tool drives the factory directly. Registration (docs/registration.md) has no effect on which library runs. I want the header to say where the object comes from. I expose BuiltLibraryPath for the unregistered case and let Library::Load take an explicit path. Then CreateKrva asks LKRVA_CLSIDFromProgID for "LKRVA.KRVA" and activates with LKRVA_CreateInstance when it is found. Otherwise it falls back to the built library. If the registry cannot be read (REGDB_E_READREGDB), I warn on stderr before falling back. Silently running another library is exactly the confusion to avoid, so a found ProgID whose creation fails must throw a runtime_error. That error names the hex HRESULT and points to `lkrva register` or `lkrva unregister`.

Tests should pin down three cases. With no registration, the built library is used. With a registration naming a working module, activation goes through the registry. With a registration whose creation fails, the error carries the result code and no fallback happens. The comment atop the header changes to match.